Several source files each carry their own private copy of the same small character helpers: a blank test for space or tab, and a hex-digit-to-value converter. The copies are identical in behaviour but drift in detail, such as the order of the letter cases. Anyone changing how addresses or hex fields are read has to find and edit every copy. I want one shared place for these character rules, so that the save-address parser and the other parsers use the same definitions.

In this file, the anonymous namespace defines isBlank, which is true only for ' ' and '\t', and hexDigit, which maps 0–9, A–F and a–f to their values and gives -1 for anything else. readNumber uses them to skip blanks on both sides of a run of hex digits, and it returns false once the value exceeds 0xFFFFFFFF. parseSaveAddress uses isBlank with std::all_of to treat an all-blank string as an empty range set. The same pair appears in the edit-address parser, and the hex routine appears again in the serial-field parser and the loader. The loader's own isBlank also accepts '\v', '\f' and '\r', so it follows a different rule and cannot be folded into the space-or-tab helper. It keeps its local definition.

I am moving the two helpers into a shared base header as isSpaceOrTab and hexDigitValue. The name isSpaceOrTab says exactly what it accepts, which avoids confusion with the wider loader isBlank. Here that means including the header, deleting the local copies and renaming the call sites, including the function passed to std::all_of. That call needs isSpaceOrTab to take a char and not be overloaded, which I need to check in the header. Behaviour must not change. A test should pin this down: leading and trailing spaces and tabs are skipped, both letter cases are accepted, an empty digit run counts as 0, the 0xFFFFFFFF ceiling still rejects, and a string of only blanks still parses to an empty result.